A wall display shows each site exactly as its page is served, with no way to hide headers, banners or navigation per site. Each site should be able to carry its own CSS, written inline or as the path of a .css file. The CSS is applied on every load, and editing it takes effect without rebuilding the pages.

Today the setup dialog's site row, TSiteRow, holds title, address, cycle, refresh, zoom, schedule and profile. The grid's TSiteColumn enum ends at ProfileColumn, so the grid has six columns. Nothing per site describes how the page should look. I'm adding a Style string to TSiteRow and a StyleColumn at the end of the enum. Appending it keeps every existing column index where it is. The new column then needs to be threaded through everything that handles the other per-site values: the header labels, SetSite and Site, the settings list saved as Sites/Styles, and the site-list file's Write and Read.

Each entry is either raw CSS or a file path. A file that can't be read should be flagged red in the grid, like a bad time, and should apply nothing. Changing only the style should update the existing page rather than trigger BuildPages, so the change-signature check probably needs a second look. A test should cover inline CSS, file CSS, a missing file marked red and left empty, and an edit applied to the same page object. It should also confirm the grid now has seven columns with "Style" last.